The control's Logs button does nothing when clicked. Users expect it to open the log viewer for this control's recorded data. The viewer should open with the control's name, chart style, alarm limits, password and current recording interval already set. Whatever chart style the user picks there should be kept in the control's settings. The host should then get a Click notification, as it does after the other buttons. An unregistered control has no log, so clicking Logs on one should report a clear error.

Right now connectButtons wires Alarm Reset, Config and the recording timer through reporting(), but cLogs has no handler. I'll add logsClicked and route it through reporting("Logs", ...) like the others, so that thrown Errors surface the same way. The viewer takes its inputs from the shared config::viewerContext(). I fill in controlName, graphType and the four limits there, and set passwordExpected on configContext. I need the store location from stores. If stores is null, the control isn't registered and there is nothing to read. In that case I throw Error with Kind::NotOpen and a message saying so.

The LogViewer is a stack-local modal dialog with no parent. I could parent it to the control's window, but the host may delete the control during exec(), and then a parented dialog would be destroyed under itself. Instead I take a QPointer to q before exec(). If the pointer is null afterwards, I return at once and touch none of the members. Otherwise I copy viewer.graphType back into s.graphType and persist it with writeThrough("Graph Type"). Then I emit Click, matching the header comment. The interval label is built from s.recordEvery through numberText(..., NumberForm::Str).

The header needs the logsClicked declaration. A test should check that clicking Logs with no stores reports the not-registered error. It should check that a chart style chosen in the viewer ends up in the settings row and that Click fires. It should also check that deleting the control while the viewer is open doesn't crash and emits nothing.